When the same tip text is shown again over the same page while its toast is still up, it should restart that toast in the new kind, not open a second one. The toast also stays where it first landed, so it covers buttons the page shows since, such as when a check gives a tip and then opens another view. The toast should move clear of those controls.

Today ToastManage::find matches a listed toast on its parent, its kind and its text. A Warning and an Error with the same words over the same page therefore become two toasts stacked on each other. I drop the kind from find and let showTip call setType on the toast it finds, so the latest kind wins. The OneToastPerMessage rows then expect one fewer toast after the Error repeat, and the test checks that the first toast now reads Error. Also, a toast is only placed when it is stacked. If the page under it changes, it stays on top of new buttons.

The private restack already lays out toasts from an index on, below the one before. So I add a public replace that, under the lock, looks the toast up with indexOf and restacks from there. It does nothing for a null or unlisted toast. A repeated tip calls it right away. A tip given just before a page change, in the same handler, also needs placing again once the handler ends. For that, a zero-delay single-shot timer owned by the toast calls replace again, both on a repeat and in showEvent. Because the timer is owned by the toast, it does not fire after the toast is deleted. The tests should check two things. A repeat moves the toast below a button placed over it. After processEvents, a fresh toast no longer meets a button opened under it.